The simulator's TCP server can only speak Modbus TCP to a single meter. A master that reaches meters through a serial-to-Ethernet converter sends plain RTU frames over TCP, and that cannot be simulated today. The loopback server should be able to serve either Modbus TCP or RTU-over-TCP, so converter setups can be tested like real ones.

Today TcpFront takes one meter address, a ModbusHandler, a FaultPlan and a Logger. Accept builds each Connection with those, and every Connection owns a TcpSession by value. That ties the front to Modbus TCP with exactly one meter. What I actually need is a front that accepts connections and pumps whatever the per-connection session emits. I could add a mode flag and a second session member, but that would bloat Connection and still fix the set of protocols. Instead TcpFront takes a SessionFactory, a function returning a unique_ptr to Session, and calls it once per accepted socket. SerialSide and TcpSession both become Session implementations, and the address, handler and fault members go away.

Connection then holds a pointer, so every use in Receive, Pump, TakeDue and NextWake goes through it. The include changes from tcp_session.h to station.h. Each caller that builds a TcpFront has to pass a factory now; those sites probably still need a look. A test should check that each connection gets a fresh session from the factory, and that a serial session over TCP answers raw RTU frames.